When a factory preset is saved under its own name (e.g. "Kits/Factory/Default/Zevedi"), the save should always land in a fresh user file beside any existing one. If two plugin instances do this at the same moment, both can pick the same free name, and one save overwrites the other. Every such save has to keep its own file and contents.

Today storePresetDocument refuses a name whose file is empty or a directory. Once the folders exist, for a factory name it checks somethingExistsAt and, only if something is there, asks freePresetComponents for an unused name. The file is written afterwards. Between choosing the name and writing it there is a window. A second instance saving the same factory name can run the same check, see the same name as free, and then both write to one file. The later save silently replaces the earlier one while both report the same path. The fix is to claim the name atomically when it is picked. I plan a reserveFreePresetComponents helper that always runs for factory names and creates the file as a marker before returning, so no other caller can claim that name.

Because the name is reserved up front, a failed writeReadableDocument would leave an empty reserved file behind, so for a factory name I delete it on failure when the file's path is non-empty. A directory sitting at the factory name should no longer refuse the save, since the reservation steps past it to a free name. Names the user typed still refuse on a directory. The doc comment should say the name is claimed before writing. A test should run two processors on threads, each saving "Kits/Factory/Default/Zevedi" many times with distinct pitch values. It should check that every save succeeds, all paths are distinct, each file holds its own pitch, and the file count rises by exactly the number of saves.